When a single WMA file is marked on its own in the input list, Convert stays disabled, so it cannot be re-encoded with another profile. That only works when nothing is marked at all. Marking the current WMA alone should count as a one-file run and enable Convert, just as when nothing is marked.

Today CountQueue counts a WMA only when nothing is marked and it is the current file with WMA output ticked. Once anything is marked, the marked loop counts WAV only when WMA output is ticked, and MP3 for either output. A marked WMA is passed over, so the count stays 0 and Convert stays off. The test for a WMA onto itself gets around this by setting state.RunStopped and calling queue().StartConversionRun with the path directly, instead of going through the button. Rather than loosen the loop for every WMA, I treat the current file marked alone as a one-file run. When exactly one file is marked, it is the current path, and it is a WMA or WMV, it counts with WMA output ticked. I also let a current WMV count in the nothing-marked branch. Among other marks, a WMA stays excluded.

The header comments for the counting and for oneFile need rewording to match. In this test I assert that cmdGrab is enabled and click it. The rest should stay unchanged: the replace prompt saying "ALREADY EXISTS" and the original kept beside the output. The folder-browser test should expect a QueueCount of 1 for the current WMA when chkWMA is ticked. The queue-count tests should pin both cases: a WMA marked alone counts, and a WMA marked alongside an MP3 adds nothing for itself.